Talk files in the data packs sometimes have a Goto value that begins with FIGHT and carries extra text after the word. The parser accepts only the exact word FIGHT, so these files fail to load. Such answers should start a fight, with the trailing text ignored. The header documentation should also state how a talk file's name follows from the conversation name.

Right now parseTalkGoto treats a value as a fight only when it equals "FIGHT" exactly. Any longer value falls through to the other forms, is rejected, and TalkFile::parse reports the line as not matching SHOP, FIGHT, FINISH and the rest. Pack data that writes something after the word therefore breaks the whole file. I'll accept any value that starts with "FIGHT" and map it to TalkGoto::Fight with -2, as the exact match does now, without reading the tail. I'll use a prefix test rather than trying to parse the tail, because nothing shows what the extra text would mean, and ignoring it is the simplest reading that loads the data. The error message should say "FIGHT..." so it stays accurate.

In the header I'll document that the trailing text is ignored. I'll also state the naming rule: the talk file is the conversation name in lower case, the section keeps its case, and pack names are matched with their case. That rule still needs checking against the loader. Tests should confirm that plain FIGHT and FIGHT followed by text both yield Fight. They should also check that a value that only contains FIGHT later in the string still fails.